Opening the Preferences window and closing it again without touching anything should leave everything as it was. Today it does not. Merely opening the window writes the number settings back, among them the font sizes, the fade time and the export gap and PPQN. It also rebuilds the whole look and feel, so every component on the desktop is repainted, and the stored settings can change form without any user action. Opening and closing the window untouched should store nothing, leave every setting exactly as it was, and keep the look as it is.

In the GeneralPreferences constructor, each number row's juce::Value starts out holding the number itself, for example juce::var(double) for fadeTime, the five font sizes, exportMinGap and exportPpqn. Each of those Values is then bound to a label, which shows text. When the label attaches, it writes its text form back into the Value. A var holding a number and a var holding a string are different, so the Value treats the write as a change and notifies its listeners. The constructor adds a listener to each Value in the loop that ends it. That listener probably stores the setting, and for the fonts it rebuilds the look and feel. So one open of the window writes settings and rebuilds the look.

The least disruptive fix is to give each number row's Value, from the start, the text its label would show. I can add a small helper in the anonymous namespace that returns juce::var(number).toString(). When the label rewrites that text, the content matches, and no change is reported. The other way would be to make the listener compare numerically, or to suppress the first notification. That would spread the special case through the listener code, and a suppression would be fragile. The tick rows already hold ints, not text, and their buttons do not rewrite them as text, so they keep juce::var. Whatever reads the number rows must still parse text, which it likely does already, since the labels have been writing text into them. I should check that.

A test should set a few number settings to values that would otherwise be rewritten, such as smallFontSz 13 and fadeTime 1.5. It should put a component that counts lookAndFeelChanged calls onto the window, then open the preferences and close them without any input. It should then assert that the count is zero while the window is open, and that the stored properties, keys and values, match what they were before.